The settings load/save code and the structure it returns are still named in a PascalCase style: the load and save functions, and the fields for the interval, the on/off switch, the picture folder and the registry flag. The rest of the code uses Qt-style lower camelCase, and the folder field is named after its stored key, not after what it holds. Callers, tests and the fuzz harness should read in one consistent style. The test fakes should also sit with the other shared test support. Saved settings files, key names and load/save behaviour must stay exactly as they are.

Today the config tests call LoadConfig(store, lister) and read IntervalSecs, SwitchingOn, DirName and UpdateRegistry from the StoredSettings it returns. They call SaveConfig with a brace-initialised StoredSettings, a store and an error string. The same spellings appear in the fuzz harness and in the switching code, where the switcher state also holds DirName and IntervalSecs. Nothing here is broken. The problem is how it reads. These names stand out next to camelCase code such as secondsBetween, addSeconds and rearm. DirName also describes the config key rather than the value, which is a folder path.

I am renaming the API itself rather than adding camelCase wrappers or aliases over the old names. If both spellings exist, callers will mix them and the old ones never go away. The names only need to be updated in the places that reference them, and the compiler will catch every one I miss. The test file is mostly mechanical edits, so the tests keep checking the same behaviour under the new names.

What must not move is the on-disk format. The key constants config::DirNameKey, config::IntervalKey and config::PauseKey stay as they are. saveWritesExactTexts still expects writes to "Interval", "DirName", "UpdateRegistry" and "pause", in that order. The warning texts the unconvertible-values test ignores still name Interval, pause and UpdateRegistry with their fallback values. The field is renamed to folder, but the key stays DirName, so existing user files keep loading. The round trip through makeUserSettingsStore should still write Tivelo/Tivelo.conf under the fresh home. It should still bring back a folder name that contains Cyrillic text, a comma and quotes.

One edge case is aggregate initialisation. Both the tests and the fuzz harness build StoredSettings positionally, as interval, switching, folder, update-registry. If the fields were reordered during the rename, an int and a bool could silently swap through implicit conversion. So I keep the declaration order exactly as it is now. The fuzz property also has to hold after the rename: the loaded folder is either the file's own text or defaultFolder(), and a save followed by a load gives back the same values.

Other files need the same treatment. The shared fakes move from the fakes directory into the support directory, next to the hostile-corpus helpers and a skip helper. Every test that includes them needs its include path updated. This test also picks up the system-services header, probably because the services declarations the fakes or the settings store rely on now live there. I still need to check exactly which declaration this file needs from it. The hostile-pictures test and the switcher move to the new field names and to the picture-list shape they now use. I need to confirm that nothing else still spells the old names.

The existing tests already pin what matters. An empty store gives 300, on, the default folder and no registry update. A missing or unreadable stored folder falls back to the default. Interval and pause texts parse according to their data tables. A refused DirName write stops before the later keys and names DirName in the error. The real store round-trips. None of these expectations should change. If one of them needs its expected value edited, the rename has altered behaviour and I have gone wrong.